The GUI test suite has grown tests that repeat each other's setup. Two bench tests each connect a board, and for the remote start also bring up the TCP server and a client, only to check one more thing that a neighbouring test already has at hand. Some assertions and comments also restate what is checked elsewhere. Fold these checks into the tests that already build the same state, with names that say everything each test now pins down. Every behaviour covered today must stay covered, so the suite runs faster and is easier to read.

Today the file has a test, ARemoteStartNeverWaitsForADialog, that connects a board, starts the TCP server, connects a client and drives several remote starts. Right after it comes ARemoteStartWaitsForTheDialogTheUserHasOpen. That test does all of the same setup again: connect_board, set_run_type(3), start_tcp_server, the ClientCommands action and a fresh TcpClient. It does this only to send one RUN_START, open a nested QEventLoop for 2500 ms and check that the run does not start until the loop ends. Likewise SaveSetupOffersThePatternAsAFilterNotAsAName connects a board on its own, when SetupSavedAndLoadedBackThroughTheDialogs has already connected one and exercised the save and load path.

In the remote test, the second start is the natural place for the nested-loop check. After SaveWaveforms is toggled off, the test sends RUN_START00000001 and simply waits for AcquisitionRunning to reach 1. I will wait first until st().remote.requests is not empty. Then I run a QEventLoop that a single-shot timer quits after 2500 ms, which covers at least two one-second ticks. I expect AcquisitionRunning to still be 0 with the message "started under the dialog", and only then wait up to 5000 ms for it to become 1. The rest of the test stays as it is: the warning popup, the client stopping while it is open, and the unchanged "Run started" count. It reuses the client it already has. I rename the test ARemoteStartWaitsForTheUsersDialogButNeverRaisesOne and add a line to its header comment about the held start. Then the separate test goes away.

For the save-setup check, I append its body to SetupSavedAndLoadedBackThroughTheDialogs after the existing readout-error and NbOfEventsRequired assertions. That means swapping in QtDialogs, answering the file dialog from a timer, closing any QMessageBox from a 50 ms timer, checking the offered name has no '*' and the filter contains "*.dat", and then the folder-named case. The merged test is renamed to mention the filter. One edge case needs care. The earlier part has already written bench.dat under home, so the walk over files_under must still find no '*' in any name, and bench.dat has none. The fake dialogs must also be restored with set_dialogs(&dialogs) before the final is_regular_file check. The lab_setup_folder directory is created in the current working directory, so it is removed right after the second trigger, before any assertion can bail out. The merged test now runs under GuiFixture and not GuiBench. It needs nothing more than a connected board, which GuiFixture probably provides as well, but I should confirm that.

In the connect test, I drop the EXPECT_FALSE(main().isVisible()) at the very start, because the same check follows once no model is chosen. I also drop the Board_Connected load check after connect_board. The window title and the "End of Hardware Setup." info already show that the connection happened, and that flag is probably asserted inside the fixture's connect_board helper, which still needs a look. In the trigger-marker test, I shorten the comment and leave out the remark about where the marker pins at the screen's edges, which belongs to the main graph's own tests.

While I am tidying, the neighbouring GUI test files get the same treatment. The chi²/ndf assertion in the time-panel test is rewritten to stream the field's text on failure. Two comments are shortened in the settings and first-use tests.

After the merge, the tests must still pin down several things. A remote start is held while any nested loop runs and starts within a few seconds after it ends. A remote start never raises a question on the screen, and a stop during the popup leaves no run behind. The Qt save dialog offers the pattern only as a filter and never writes a file with '*' in its name. A bare name that matches a working-directory folder still ends up as Setup/lab_setup_folder.dat.